The report designer has several rough edges in how new and pasted objects land. A new view always comes out at one fixed size, even when the user drags out a rectangle for it. Pasted views ignore what is selected and can end up sticking out of the band they go into. A plain paste does not follow the grid. Dragging a view over another band leaves it owned by its old band. Adding a band such as a report title appends it below the others when it should sit above the data band.

The wanted behaviour is as follows. New views take the dragged size. Pastes go into the selected band, or into the band of the selected view, and stay within it, offset by one grid step. Views dropped on another band become that band's views and keep their place on the paper. Bands are restacked in a sensible order.

Today `addObject` takes only a paper point, so every new view gets its usual size whatever the user dragged. `paste(page, dx, dy)` only knows the page. A view goes into the band of its original name if the page has one, and onto the page otherwise. It has no idea what is selected and no limit keeping it inside the band. There is no step that moves a view into a different band after a drag. The test now expects a new ReportTitle to sit at 4 mm, with MasterData1 pushed down to 14 mm. That means bands have to be restacked by kind, not appended.

For the size, I'll add optional `width` and `height` defaulted to zero, where both zero means the usual size. Existing callers keep working. Paste gets an optional `selected` pointer. A private `pasteTarget` resolves it to a band, either the selected band itself or the parent band of a selected view. A private `placeInside` clamps the position so the pasted view stays inside the parent. I still need to check how `placeInside` behaves when a view is larger than its band. Clamping left and top to the band's origin seems the least surprising. The dialog picks the offset: one grid step for a paste when the grid is on, otherwise 4 mm.

Reparenting needs a new public `moveIntoBandsUnder`, which judges the target band by each view's centre. Reparenting rebuilds the document, so every pointer into it dies. The function therefore returns a bool, and the dialog re-finds the views by name through `selectAfterRebuild`. The canvas emits a `documentReplaced` signal for this, and the old pages must outlive the events still reaching them. Restacking goes in a private `restackAll` that uses the band-stacking code from another file. During a drag gesture I'll only set `m_restackPending`, so bands don't jump mid-drag, and restack when the gesture ends.

Tests should pin down a few things. The new title band's top and the data band's shift, as the test now expects. A dragged size being honoured, and a zero size falling back to the default. A paste with a selected view landing in that view's band and clamped within it. A moved view whose centre is over another band getting reparented, keeping its paper position, and being findable by name afterwards.